Paths inside the data root are built by hand all over the code. Each place glues folder names and file names together with its own string concatenation, and file names such as "PetCom.ini", "subCom.ini" and "minCom.ini" are repeated as literals in the settings reader, the data checker and the main window. Because of this the layout of big, middle and small class folders is spelled out in several places, and those copies can drift apart. I want every path under the data root to be worked out in one place. Existing files must keep resolving to exactly the same locations as they do today.

Right now the settings file code has its own local helpers. There is a join that concatenates with a slash, plus bigFolder, midFolder and smallFolder that chain those joins from pet.bigClassName, pet.midClassName and sub.smallClassName. The path functions petComPath, subComPath and minComPath append literal file names. readSubCom and readMinCom also rebuild the file name inline after they have checked the folder. The data checker and the main window repeat the same layout with their own concatenations, and the window even keeps a private smallClassFolder. The cause of the drift risk is simple: nothing owns the layout.

I'm routing all of this through the shared DataRoot type and the data_files name helpers. I'm not just tidying the local helpers, because the other callers need the same knowledge. Once DataRoot exists, the local midFolder has no users left, so I'm dropping it. I'm keeping join as a thin wrapper over DataRoot::join so that the remaining call sites read the same as before. bigFolder and smallFolder now delegate to DataRoot built from the root. smallFolder and minCom take the three class names together, which matches how the window passes m_class.names().

The main edge case is equivalence. DataRoot::join has to produce the same string as folder + '/' + name, or at least something that file_utils::resolvePath treats the same. That matters because readSubCom and readMinCom still call resolvePath, and the data checker's folders.child does its own case-folded lookup. I also need to confirm that data_files::subCom() and data_files::minCom() return exactly "subCom.ini" and "minCom.ini", and that DataRoot::petCom() gives "PetCom.ini" at the root. Otherwise existing installs would stop finding their settings. Empty class names deserve a look too, since the old code would produce a double slash and the new join might not.

A test should pin petComPath, subComPath and minComPath for a sample root and sample class names against the literal strings the old code produced. It should also check that readSubCom and readMinCom still load files placed in those folders. A test that builds each path through both DataRoot and the settings functions would also catch any later drift between them.